The package subcommand test fixtures each create and delete their scratch directories by hand, using mkdtemp with errno reporting in SetUp and remove_all in TearDown. The per-test fixture and the per-suite ELF tile directory both repeat this boilerplate. Scratch-directory handling should come from one shared, self-cleaning test helper so the fixtures stay short and consistent.

Right now PackageCommandTest overrides SetUp to build a "zuv-package-XXXXXX" pattern under the temp directory, call ::mkdtemp, assert it is non-null and store the result in a std::filesystem::path dir_. TearDown then calls remove_all on it. PackageElfDirectoryCommand does the same thing statically for its tiles directory. I want to replace all of this with a ScratchDir type from support/scratch_dir.hpp that creates the directory on construction and removes it on destruction. Once that exists, the SetUp and TearDown overrides go away, along with the stdlib.h, cerrno and cstring includes.

path() still writes dir_ / name, so ScratchDir probably needs an operator/ and a path() accessor; I should confirm that. The suite-level tiles_ cannot be a plain static ScratchDir, because it would be created at static init and outlive the suite. I'll hold it in a std::unique_ptr instead, create it in SetUpTestSuite and reset it in TearDownTestSuite. args() then goes through tiles_->path().